Freehand wires in an experiment document have never been checked at scale. A wire can carry tens of thousands of points, with coordinates from the extremes of a stored position through zero. We want saving and reloading such a document to give back every point unchanged, so long hand-drawn wires never come back truncated or altered.

The existing round-trip tests go through DocumentText and ReadDocumentText with SampleExperiment, whose wires are probably short. Nothing yet covers a wire whose point count is large, or whose coordinates sit at the ends of a 32-bit int. Those are the cases where a text writer or reader tends to go wrong: a count field too narrow for the number of points, a parser that overflows or misreads the most negative value, or a length limit on a record. I plan to build one wire of 60000 points. The x and y values take different patterns, so every coordinate differs and nothing repeats. The values reach 2147483647 and -2147483648, pass through zero, and mix signs.

The test should write the document, read it back with ReadDocumentText, assert it succeeds, check the wire count, and compare each wire with ExpectSameWire. If the reader or writer can't handle this, the fix goes in the serialization code. I still need to look at how the point count and coordinates are encoded there. The test keeps the rest of the sample experiment as is, so it only pins down the wires.